Formulas with a decimal count, such as "Li1.5Mn2O4" or "TiO1.98", are not handled as wanted. Where masses are written, such a formula should get a weight for the whole and no per-part masses. It must not be confused with a multi-part formula like "CaCl2.2H2O" or "C10.5H2O", and a blank on either side of the dot should not change the reading. The line report should also flag formulas written out of Hill order, such as "CUSO4" or "CH3COOH", without losing their masses. Users rely on these readings for the library's weights and the review list.

ReadFormula hands back a FormulaReading, which the line report uses to decide whether a formula is understood, has standard weights, or has several parts without a whole weight. For this work, the reading needs two more facts: whether a count is non-integral, and whether the formula is in Hill order. Both feed new report reasons, "non-integral count" and "not in Hill order". "Formula cut" should no longer be reported for an ExportedComplex record when masses are written and the count is non-integral, because the library then keeps that formula whole. Masses make little sense for a decimal count, so in that case `masses` should be empty and `whole_weight` should hold the weight.

The hard part is telling a decimal count apart from a dot that separates parts. "Li1.5" and "O1.98" are decimal counts. "CaCl2.2H2O" and "C10.5H2O" are two parts, the second with a leading multiplier. "H1O4S" has a written count of 1 and is plain. Blanks before or after the dot ("CuO4S .5H2O", "CuO4S. 5H2O") must read the same as no blank. The first part then weighs 159.602. For Hill order, "CUSO4" reads as C, U, S, O and keeps its masses but is out of order. "CH3COOH" repeats elements. "CDCl3" is in order with deuterium after carbon. "ClH.C5H11NO2" is in order because, without carbon, Cl comes before H. "TiO1.98" is not in order, but "O1.98Ti" is.

I am adding a table-driven test that checks, for each formula, understood, non_integral, several_parts and hill_order. When non_integral is set, the test checks that masses are absent and that whole_weight matches within 0.0005. Otherwise it checks the first part's average mass. Beyond this, the report header comment and ReasonCounts need the new reasons, and whole_formula is probably needed for the metal-charge reason.